In the GUI test harness, moving the pointer between gestures goes only through juce::Desktop::setMousePosition. The X server may not see that as a real pointer move. Tests need the pointer to really sit over a spot, with the window told, so that hover and pointer-placed popups behave as under a real user.

Right now GuiWindow::pointAt calls juce::Desktop::setMousePosition and then pumps messages for 30. The comment there says the X server reports the move with its own empty button state, and that the report is taken in before anything is pressed. My guess is that JUCE's call does not always end up as a warp the server reports back to our window. So I want to move the pointer at the X level with a warpPointer(x, y) helper that lives in XPointer.cpp and returns bool. I only declare it at the top of the namespace rather than including a header.

If warpPointer fails, for example when no display is open or the warp is refused, I fall back to the old setMousePosition path so nothing gets worse. The message pump still runs afterwards either way. Elsewhere, a pointerTo wrapper is to forward to pointAt. A test should check that after pointAt or pointerTo the window sees the pointer at the target spot with no button held.